The JACK test recorder can say how many cycles the server reported late, but not when those late cycles happened. A single xrun anywhere in a run therefore either spoils the whole timing check or has to be ignored wholesale. We want tests to be able to ask whether a particular recorded event falls close to a reported xrun. Events near an xrun can then be excused from frame-exact timing checks, while every other event is still judged strictly.

Today countXrun, which runs on JACK's notification thread, only increments the atomic xruns_, and xruns() exposes that count. When the server runs a cycle late, it skips clients and restarts its frame clock. An event due in the skipped span can then arrive a few cycles late, and the xrun report itself comes slightly after the cycle. So a count is too coarse for telling which recorded events to distrust. I want the recorder to note the time of each xrun, on the same JACK clock the recorded events use. I get that from jack_frames_to_time applied to jack_frame_time, converted from microseconds to nanoseconds.

I keep the times in a fixed std::array of 1024 slots instead of a vector, so the notification callback never allocates. Only the notification thread writes xruns_, so a plain load, slot write and store is enough and avoids a fetch_add. The slot is written before the count is published, so a reader that loads the count sees filled slots. Past 1024 xruns the count keeps growing but no more times are stored. nearXrun clamps to the array size and scans only the filled entries. It uses std::llabs against a 20 ms window, kXrunShadowNs, which covers a few cycles of lateness plus the reporting delay. That needs algorithm and cstdlib.

The playback tests that use the recorder, probably the output-latency, clock-follow and placement ones, should skip frame-exact assertions for events where nearXrun is true and keep judging the rest. A test should pin down two things. With no xruns, nearXrun is false for every time. After an xrun, it is true only within the window around the recorded time.